Each opponent-car check box on the main form now takes two separate palette changes, one for its orange background and one for its text colour. Every change makes Qt re-resolve the whole palette, and a window has many boxes, so building the form is slower than it needs to be. Both colours should go to a box at once. The box must still show its background and text colours in every state: active, inactive and disabled.

Right now CheckBox::SetBackColor turns on autoFillBackground, sets the background role to Window and calls SetWidgetColor for Window. SetForeColor makes a second call for WindowText and ButtonText. So frmMain::CreateControls gives each box two full palette changes, one after the other. I'll swap SetBackColor for SetColors(backColor, foreColor). It stores foreColor_, so ForeColor() still reports the right value, and it applies Window, WindowText and ButtonText through one palette.

The two-role overload of SetWidgetColor already hints at this batching, but it stops at two roles that share one colour. Here I need three roles and two colours. So the helper becomes SetWidgetColors, which takes a list of role and colour pairs. It also returns early when the widget already has the same palette as its own, with a matching resolve mask. CommandButton and SetForeColor move to the new helper. The test should check Window, WindowText and ButtonText in the Active, Inactive and Disabled groups, and check ForeColor() too.